Saving game statistics has several rough edges. A store path that is a named pipe, a lock file that is a folder or a pipe, a lock that another process never releases, or a link that loops or points into a missing folder can freeze the game, or can be taken for a first start. A hand-edited value in Qt's typed "@…" form is handed to Qt to decode, and a crafted serialised list can make it try to allocate gigabytes. When the first save fails, the game will not start at all. Each of these cases should be reported by file name, should never hang, and should leave the user's files untouched. A failed first start should explain why and let the game play on.

The store test today treats a failed first start like any bad store. `Start()` throws, and the tests catch the throw with `ErrorOf`. So a read-only folder or a full disk stops the game at launch, even though no statistics exist yet that could be lost. I want `Start()` to hand back a `std::optional<Error>` for that case. The caller shows it once and plays on without a store. The window test in the other file shows the rest of the flow: every later close tries the save again, and a run whose folder gets mended in the meantime saves what it played. The read-only-folder and full-disk tests will check that the optional holds an error and that its text still names the path, "Permission denied" or "No space left on device". They will also check that no store file gets created.

Typed values are the second problem. For `Wins=@Point(1 2)` the message today names "QPoint", which suggests Qt's own decoding of "@" values runs before we reject the value. For `@Variant(...)` that decoding goes through QDataStream, and a list header announcing a huge length can make it try to allocate gigabytes before anything fails. I would rather the store reader never lets Qt interpret such a value. It should reject any value that starts with "@", including one spelled with the escape `\x40`, and say plainly that the game never writes values like that. The bad-value table gets the serialised list and the escaped "@" as new rows, and the typed-point row now expects "never writes" instead of a Qt type name.

Third come paths that are not ordinary files. Opening a FIFO for reading blocks until a writer appears, so a pipe at the store path would probably freeze start-up. I will check the file type first and report "not an ordinary file" along with the path. A link that points to itself, or into a folder that does not exist, must not be taken for a missing store. If it were, the first save would replace the link. I want "link that cannot be followed" and the link left exactly as it was. The test compares `symLinkTarget()` with the original target to prove that.

The lock file beside the store, the store path plus ".lock", needs the same care. If it is a folder or a pipe, the save should report the lock's path and leave the store's bytes as they were. If another process holds an exclusive `flock` on it, the save should wait only a few seconds, then fail with "held its lock". Once the lock is released, the next save should go through. The test takes the lock itself with `::open` and `::flock`. That is why it now includes fcntl, sys/file and unistd, plus sys/stat for `mkfifo`.

The round-trip test changes its LoseStreak from -17 to 17. The statistics tests elsewhere now read the store under the same opening as the write, and they merge results into what the store holds: counts add up, and a streak takes the larger of the two. A negative streak probably would not survive that merge unchanged, so a positive value keeps the test about exact round-tripping.

Other parts have to change along with this. The store helper now writes raw values through the registry for save, count-up and hammer, so the concurrency tests still see runs of four consecutive numbers. A new "lose" command exercises the merging save path. The window tests cover the once-only message on a failed first start. I should also confirm that the blocking open with a timeout fails with the lock path in its message, and not with a generic error.